The verifier's dispatch-frame bookkeeping takes one global lock on every dispatch and every completion, even though nearly all requests complete on the sending thread within their dispatch call. This serialises unrelated requests across threads. I want the common case to run without that lock. The rules for a dispatch routine's return value must still be enforced when its request completes on another thread, whether before or after the routine returns. Those cross-thread cases also need tests, so the STOP 0xC9 texts are checked when the completion really races the return.

Today every chain of open frames, and the frames in it, sits behind dispatchFrameLock. LocationCompleted takes the lock, detaches the chain from the slot, and for each frame sets Completed, the status and MarkedPending. It then judges and forgets the frames whose routines have already returned. EndDispatchSlowly expects its caller to hold the lock, and so do Replace's plain pointer walks. That is correct, but it is the only rule, so the fast path pays for it as well.

The single-holder property lets me split this. Only the thread that holds a request sends it, so the thread that opens a frame links it in, and one thread runs a location's walk. Another thread touches a chain in only two cases. One is moving its own frame to the heap when its routine returns with the request still in progress. The other is the walk judging a frame whose routine has returned. Those two keep the lock. Linking onto an empty chain or onto the thread's own frames, and a walk that meets only frames this thread has open, can skip it. I will track open frames per thread through OuterOnThread, comparing addresses only, so another thread's frame is never read. A per-IRP lock would be another way, but it needs storage and still costs every call. Here the lock is only taken when another thread really shares the chain, or when a routine returns with its request still in progress or breaks a rule.

Because a heap move rewrites the link in front of it while unlocked code may be reading, every link load and store becomes atomic, Replace's walk included. EndDispatchSlowly now takes the lock itself and records Returned and ReturnedStatus under it, so it and the locked walk cannot both miss each other. In the walk, the subtle point is order. Once Completed is set, the routine may return and its stack frame may end. So I read Returned first and set Completed last with a release store. I touch the frame again only if it had already returned. LinkFrameLocked covers linking when the chain starts with another thread's frame.

The test should complete on a worker thread in two orders: joined before the routine returns, and released only after IoCallDriver returns. It should cover STATUS_PENDING without marking in both orders, and a mismatched status when completed first. Each case checks the exact STOP 0x000000C9 text naming \Driver\Checked.